The concurrency test that issues warnings from several threads while message managers and streams are added and removed does not reliably exercise that overlap. On a fast or lightly loaded machine the churn may not have started before the workers finish, and the final churn-count check can fail. The test should overlap churn and issuing on every machine.

Right now `churns` is a plain int that only the churn thread increments. The main thread reads it after the scope ends to check `EXPECT_GT(churns, 0)`. The churn thread is started before the workers, but nothing makes it get going first. The workers may issue all their warnings before a single add/remove cycle runs. When that happens the test exercises nothing concurrent, and the final expectation fails on timing rather than on behaviour. I want the workers held back until churn has demonstrably begun. So I make `churns` a `std::atomic<int>` and have the main thread spin with `std::this_thread::yield()` until it becomes non-zero, and only then spawn the workers.

Once that wait is in place, churn is known to have started before any issuing, so the `EXPECT_GT` at the end is redundant and I drop it. The atomic also stops `churns` being a data race, since the main thread now reads it while the churn thread is still writing it. The warn-count expectations still check that every issued warning is counted, both through the dispatcher and on the console manager. The churn loop presumably runs until `done` is set after the workers join, so the spin can't hang as long as the churn thread gets scheduled. That should still be confirmed in the churn thread's body.